Several widget test files each define their own copies of the same synthetic input helpers: mouse press, release and move, click, double click, right click, and wheel. The copies have already drifted. One click takes keyboard modifiers, another does not, and one wheel takes an angle while another takes a delta and scroll phase. Fixing or extending one means hunting down the others. I want one shared set of helpers that every widget test uses, covering all the current variants, so that synthetic input behaves the same everywhere. The tests themselves should not change.

In this gallery test, Mouse builds a QMouseEvent with no modifiers and sends it straight to the widget. Click is a left press followed by a release. DoubleClick mimics what Qt delivers: a full click, then a MouseButtonDblClick, then a release. RightClick does the same press and release with the right button. Wheel sends a vertical QWheelEvent built as QPoint(0, angle). The photo list test has near-identical copies, except that its Mouse and Click take optional modifiers. The preview test's Mouse sends through QCoreApplication, and its Wheel takes a full QPoint delta and an optional scroll phase. Each copy is file-local, so nothing stops them drifting further apart.

I'll move these into a shared test_support/qt_input.h under namespace test. Each test file then pulls in the names it uses with using-declarations. That keeps existing call sites and file-specific helpers like Drag and Choose untouched, which I prefer to rewriting every call with a prefix. Choosing only the least common denominator won't work here. The shared Mouse and Click need defaulted modifiers, and Wheel needs to accept both an int angle and a QPoint delta with a defaulted phase, probably as overloads. Otherwise the preview and photo list calls break. DoubleClick must keep its exact event order, because gallery tests rely on the double-click arriving as the second press.

The photo list and preview tests switch over at the same time, and any other test with its own copies probably should too, which still needs a look. There is no new behaviour to test. The existing gallery, photo list and preview tests, left as they are, should still pass, which confirms that the shared helpers produce the same event sequences.